Scripts drive the group, state, region and other list dialogs by pressing buttons under ad hoc symbol labels like "<<", ">" and "OK". I want each button addressed only by its control name, with OK as default and Cancel as cancel. OK's effect on the main window should register as one action.

Today TGenericListDlg registers each button with a list of aliases, such as {">", "IncludeBtn"} or {"OK", "Ok"}, plus a lambda that reads the control's enabled flag. Tests press the symbol alias. I'll register each button once, by its control name and with the control itself, so the enabled state comes straight from the control. Ok gets the default role and Cancel the cancel role. The About box's OKButton gets both. That drops the symbol aliases.

Every script that presses "<<", ">", "<", ">>" or "OK" now has to use "ExAllBtn", "IncludeBtn", "ExcludeBtn", "IncAllBtn" or "Ok", and button_enabled checks change the same way. "Cancel" and "Help" keep their names. OkClick is also reached from SelectEverything, so I'll run OK's work through the form's handler. That way the main window's change is announced once either way. The tests should still pin down the subset outcomes, such as the checkbox state after a one-group choice, and that the state dialog opens only for an empty list.